The nine-tile paint benchmark only measures the gallery layout, where every tile is 320 x 180. The speaker view draws one frame scaled up large with the other eight in a strip, and its paint cost is never measured. Regressions there go unnoticed. The benchmark should also cover the speaker view, selectable by argument, with its own reported timings and tile size.

Today BM_NineTilesNewFrames resizes the window to 1000 x 800, shows it, joins the engine double and adds nine participants. It installs the paint-timing event filter on each tile and measures frame hand-over plus the tiles' paint events. It runs once, with UseManualTime, millisecond units and MinTime(2.0). There is nothing that puts the window in speaker view, so the large scaled tile, probably the most expensive paint path, is never exercised. The simplest fix is to parameterise the existing benchmark rather than copy it: register Arg(0) and Arg(1) and call window.setSpeakerView(state.range(0) == 1) right after show, before the participants join, so the layout is settled when the tiles are collected. That keeps one body and one set of counters, and Google Benchmark reports the two cases as separate rows. The header comment should say what each argument means.

One snag is the tile_w/tile_h counters. They come from tiles.front(), which in speaker view is likely the big featured tile, while the others are strip thumbnails. I'll take tiles.back() so the reported size is a representative small tile in both modes. In gallery view every tile is the same size, so that reading does not change. I still need to check that setSpeakerView exists on the window and that gallery()->tiles() still returns all nine tiles in speaker mode. Otherwise the filter would miss the large tile.